The 24-megapixel JPEG benchmark has no baseline that shows how close the image view's first paint comes to the best a fitted display could do. Today it compares only full-size decodes. The file also keeps its own copy of the process-running, peak-memory and median logic that the other benchmarks repeat. I want a measured floor for the first paint, shown against ImageView's load-plus-fit-plus-paint time with a target. I want the same results emitted as machine-readable rows, like the other benchmarks, so runs can be collected and compared across benchmarks. The fork/exec and rusage plumbing should stop living in this file.

Today the benchmark re-runs itself once per stage with QProcess, with stages named reader, layer, convert and view. Each stage prints "ms peakKb" and the view stage prints extra numbers after those two. A local `Runs` struct holds the output, parsed into rows of doubles by `runOnce`, and takes medians column by column. The convert stage forks and execs convert-im6.q16 by hand, then reads ru_maxrss through wait4. Default runs is 7, read positionally from argv[1]. The output is a human table only. Its comparisons are all against full decodes, but the view fits into 1280 x 800, so a full decode is not the honest floor. The JPEG decoder can decode at 1/8 scale, which gives 750 x 500 here, and that fits the window. That is the real lower bound for a first paint.

So I add an "eighth" stage. It opens a QImageReader, sets the scaled size to size()/8 and reads. I report the ratio of first paint to that decode against a target of within 1.3x. The ratio is printed only when both view and eighth have runs, so it never divides by an empty median. Eighth goes into the interleaved loop with the others, so machine noise falls on every contender alike.

The other benchmarks are moving onto the shared benchsupport helpers: printStage, runSelf, run, findTool, runsOption, median, row and Series/Run. Each had its own fork/wait4 or QProcess parsing. I take the same route here instead of keeping a local parser. Stages print through bench::printStage(ms, extras). That probably keeps the ms-then-peak layout, with extras after it, so the column indices the table already uses stay right: 0 is ms, 1 is peak, 2 through 7 are the view extras. `Runs` now holds bench::Run values. For columns past 1 it reads r.field(column), and I must check that field indexes the printed columns the same way. Failed runs are dropped in add() when !ok, which replaces the stderr message and the bare return in the old runOnce.

The convert stage disappears as an in-process stage. The parent calls bench::run directly on the tool that findTool locates. It tries convert-im6.q16 and then convert-im6, so a system with only the unsuffixed name still gets a row. When neither is found the row says n/a, and convert drops out of the "fastest" comparison because that already tests empty(). The includes lose QProcess, QStandardPaths, QRandomGenerator, QDir, QImageWriter and the POSIX headers, and gain QFileInfo and string. Photo generation goes to bench::make24mpPhoto. The run count goes through runsOption with a default of 5. That changes the default from 7 and the way the argument is parsed, so whoever runs it by hand should know.

After the table, I emit bench::row lines. The first-paint job lists ImageView, the 1/8 decode and the whole QImageReader decode. The load job lists ImagingBitmap::Load, QImageReader and the convert process. The two settle-rescale figures, columns 7 and 6, become "longest turn" rows for ImageView, guarded by !view.empty(). Rows for empty contenders are skipped.

To check it, I run the benchmark with and without ImageMagick installed. The human table should match the old column semantics. The eighth row should show a much smaller peak than the full reader. The ratio line should appear only when both sides ran, and the emitted rows should parse the same way as those from the other benchmarks.